Reading a repository side is slow and slightly wrong. Each listing under a path starts its own git process, and the same package folders are listed over and over while every type of a side is listed. Each file read from a branch starts another git process. File names that end in a line feed come back with it cut off. Reading a branch path that is a link, a folder or a submodule does not give a clean refusal. I want listings and reads within one request to reuse git's answers, with the same results and order as now, names kept byte for byte, and only regular files readable.

Today `list_repository_files` builds one git command per call. For a branch it runs `ls-tree -r --name-only -z` on the path. For the work tree it runs `ls-files --cached --others --exclude-standard -z` on the path, then checks each name with `is_regular_file_no_follow` and drops duplicates through a `std::set`. `read_repository_file` runs `git show <branch>:<path>` and treats any non-zero exit as file not found. Nothing is kept between calls. Listing every type of a side asks for the same folders again and again, and each file read costs one process. `split_listing` also strips trailing line feeds from every record. With `-z` output a record ends only at a NUL, so this corrupts any name that really ends in a line feed.

I want to hang a shared `RepositoryReads` off the `RepositoryRef`. `new_repository_ref` creates it, and `reads_of` falls back to a fresh one when a ref has none. It holds a map of finished listings keyed by path specification, so repeated specifications return at once, and only successful answers go into it. That needs new members on `RepositoryRef`, a cancellation probe and the shared reads, so the header has to change. Any other place that builds a ref by hand needs a look.

For the work tree I list the whole tree once with "." and cut each request out of that one listing. I could just cache one `ls-files` run per specification, but that still spawns a process for every new folder. The cut keeps indices sorted by name, finds the range starting with the specification using `lower_bound`, and filters it with `is_under_specification`. That function treats "." as everything and a trailing slash as a plain prefix. Otherwise a name matches only if it equals the specification or continues with a slash, so "a" must not match "ab". The matched indices are sorted again, so the result keeps git's order. The regular-file check is cached per name, so a file looked at for one folder is not checked again for its parent. Duplicates, as from unmerged index entries, are still dropped, now through a set of views into the listing. The filter only handles literal paths. Callers probably pass plain folder paths, but that is worth checking.

For branches, a `RevisionTree` walks the trees and reads blobs through one batch reader. A whole listing and any number of reads then cost one git process. When it cannot name the revision's tree, it returns nothing instead of an error. I then fall back to the old `ls-tree` run, so git's own message reaches the user, or git gives the answer if it succeeds after all. The branch name is still checked with `check_not_option` before anything runs. `read_repository_file` goes through the same tree. It returns the text of regular files only, refuses links, folders and submodules as not regular files, and reports absent paths or unknown revisions as not found.

`split_listing` becomes a plain NUL split that keeps every byte, skips empty records, and stops cleanly at the end of the output.

Tests should pin several things down. A name ending in a line feed must list intact. Listing a folder twice, and a parent and then a child, must give the same results as separate git runs, in git's order. "a" must not pull in "ab/x", and "a/" must work. A symlink must be left out of work-tree listings, and reading a link or a folder on a branch must be refused. An unknown branch must still produce git's failure text. Duplicate index entries must appear once.